The shared test-components header carries two pairs of near-duplicate fixtures. ProbeComponent and TestCounter are both game-logic components that count their updates. LabelComponent and TestSign both carry text and vector members the way button and puzzle components do. Tests pick between them more or less at random, so each fixture has to be kept in step twice. I want one update-counting probe and one many-member component that every test uses. Nothing any test relies on should be lost: destruction counting, the update action receiving the component, and a member that is never copied.

Today the header defines ProbeComponent, which counts updates and OnDestroy calls and runs a std::function taking a ProbeComponent&. It also defines TestCounter, which has a data-file member "step" and an update counter, and its onUpdate takes no arguments. On the GUI side, LabelComponent holds texture, hovertexture, offset, count, enabled, weight and an unregistered scratch. TestSign is a GraphicsComponent with caption, offset, a "cache" double that has no text form, and other members. The pairs overlap almost entirely, and I fold each pair into the one that is already registered with data-file members, which means TestCounter and TestSign.

TestCounter takes on ProbeComponent's behaviour. It gets an OnDestroy override that bumps destroyCalls, and onUpdate becomes std::function<void(TestCounter&)> so a callback can reach its own owner. The component-list test depends on that when it destroys self.GetOwner() mid-walk, and the graveyard test when it names self.GetOwner() in a collision message. TestSign gains an unregistered int scratch so the archetype-clone test can still check that an unregistered member is not copied. I keep EmptyComponent as it is. Any existing caller that assigns a no-argument lambda to TestCounter::onUpdate breaks under the new signature, so I still need to look through the other tests for those.

Every use of ProbeComponent and LabelComponent has to move over, along with the names they were registered under. The object, component-list and graveyard tests switch to "TestCounter" and "TestSign". The clone test changes from texture, enabled and weight to TestSign's caption, lit and speed. Some of these fixtures can move onto the shared EngineTest base at the same time. The tests should still pin down that scratch stays at its default in a clone, and that detaching components mid-walk neither skips one nor runs one twice.